Paths that come from a page can hold a NUL byte, either directly or as "%00" inside a file URL. The path checks read the whole text, but the file calls stop at the first NUL, so the place that gets checked and the place that gets opened can differ. Any text like that should be refused by every path function, including after a file URL's escapes are decoded. Features should answer with an invalid-argument error before they touch the disk. Separately, the search for a free "(1)", "(2)" file name has no limit, so a folder that a page has filled can hang it. That search should give up.

Today, fileSystemText takes a file URL, decodes it with url->path() and returns the result as it is. h5Path2SysPath only rejects an empty path. rootTypeOfPath only asks for a leading slash. allowsWritePath looks only at roots, and ensureDirExist checks only that the path is not empty. A std::string can carry a NUL byte, and findRoot and the prefix comparisons read the whole text. The filesystem calls, though, hand over a C string that ends at the first NUL. So a text like "/etc/passwd", then a NUL, then "/../../..", then the doc root, can pass a root check as a whole string and still point somewhere else once it reaches the file call. A "%00" in a file URL only turns into a NUL after decoding, so a check on the raw text alone misses it.

I want one gate, a static member of PTPathUtil that forwards to ns::isWholePath, and I want every entry point to apply it. That means fileSystemText checks both before and after decoding. h5Path2SysPath checks the path and the base path. rootTypeOfPath, allowsWritePath and ensureDirExist check the path. fileIn checks the target, prefix, suffix and any suggested name, and uniqueFileNameWithPrefix checks its prefix, extension and folder. I could strip the NUL, or cut the text at it, but either one quietly changes what the page asked for, so refusing is cleaner. Features also need to answer with their own argument error before they resolve anything. For that I add refusesPathValue, which takes a Json value and is true only for a string that fails the gate. Values of any other kind stay the caller's to read. The zip compress and decompress calls use it on their first two arguments, and other features probably need the same treatment.

The second problem is the free-name search. freeName loops with no bound, and uniquePathInPath loops for as long as a candidate exists. uniqueFileNameWithPrefix stops at 100000. A page can fill a folder, so I add one shared constant, kMostFreeNameCandidates, set to 10000. freeName becomes optional and tries n from 1 while n is below the constant, so the plain name plus 9999 numbered names. fileIn just passes that result on. uniqueFileNameWithPrefix uses the same constant. uniquePathInPath has to keep returning a string, so once n reaches the constant it falls back to a Uuid name in the folder rather than failing. freeVideoPath in another file gets the same bound and also becomes optional, and its callers need to handle the empty result.

There are edge cases in the checks themselves. An empty path still fails early, as before. Plain text with a space or non-ASCII letters must still pass, so the gate has to be about NUL and nothing broader. In fileIn the existing trailing-slash test and the is_directory test now only run on text that has passed the gate.

The header needs the new declarations and the constant, and the comments on uniquePathInPath, uniqueFileNameWithPrefix and absolutePath should describe the new empty results. I still need to confirm that allowsReadPath, isInSandbox and sysPath2H5path refuse such texts. They probably do, through the functions I am guarding, but I will check rather than assume.

The tests should cover several things. A NUL inside a text, a NUL inside a file URL and "%00" in a file URL must be refused by h5Path2SysPath, both absolutePath overloads, allowsWritePath, allowsReadPath, isInSandbox and sysPath2H5path. ensureDirExist must create nothing when the path holds a NUL. A suggested name or prefix holding a NUL must be refused. refusesPathValue must be false for a number and for a clean string. For the bound, one test fills a folder with "a.txt" and "a(1)" through "a(9999)". It then expects no result, and after removing "a(9999).txt" it expects exactly that name to come back.